The trailing comments on the first four fields of the `ProfileDialog` struct in the resize-profiles dialog start one column left of the comments on the remaining fields. They should line up in one column so the struct reads cleanly and stays consistent.

In the `ProfileDialog` struct, the trailing comments on `config`, `folder`, `edit` and `shown` start one column earlier than those on `active` and `filling`. The `active` comment also has a continuation line, which is already indented to its own column. The likely cause is that `active` has the longest declaration, written as `ResizeProfile* active;`. It pushes its comment one space further than the others, and the earlier lines were never realigned.

I'll add one space before the comment on each of the four shorter lines so they match `active` and `filling`. I won't pull `active` back to the old column, because that would also mean moving its continuation line. The comment text, types, field names and field order stay exactly as they are, and no code behaviour changes. Nothing needs testing beyond checking that the file still builds.